The GetDoc tests depend on short time-outs racing against server delays. Under sanitizer builds, where requests run much slower, they can fail for reasons that have nothing to do with the behaviour under test. The transport-failure test also needs a throwaway warm-up request just to get the server's workers started.

I want these tests to be stable on slow builds. A real time-out should only be provoked where the time-out itself is being tested. Every other request should have ample time. A failing case should also say which case failed.

Right now `LastStatusIsThatOfTheLastReply` opens a session with a 2000 ms time-out. It adds a 5000 ms delay on the fourth request so that the last request times out before headers arrive. That means the three ordinary requests before it must each finish within 2 s, even under sanitizer slowdown. `TransportFailuresReturnEmptyMapAndClientError` gives every case a 150 ms time-out. That includes the `CloseConnection` case, whose follow-up request on the same session must also succeed within 150 ms. Because of that, the test first sends one ordinary reply so the server's workers are up. Both tests are timing-sensitive in places where timing is not the point.

For the last-status test I don't need a delay at all. The property is only that a request with no reply leaves `LastStatus` at 0. Calling `server_->Stop()` before the fourth request gives that without any clock. The session can then use the default time-out from `NewSession()`, so the 200/500/200 sequence is no longer racing anything. One thing I still want to check is that the fixture's teardown tolerates a server already stopped.

For the transport cases, I'll give each case its own time-out. The delay case keeps 150 ms but delays for 60000 ms, so "timed out" is reached regardless of how slowly the workers start. The warm-up becomes unnecessary: a slow worker still ends in a time-out. The close-connection case gets 20000 ms, so the closed transfer is what fails, not the clock. The "same session carries on" check only makes sense where the time-out is generous. I'll skip it for any case whose time-out is below 10000 ms rather than pretend a 150 ms follow-up is reliable. I'll add a `SCOPED_TRACE(c.why)` so a failure names its case.

The tests should still pin down a few things. The error text starts with `UrlPrefix()` and contains the case's reason. The returned doc is empty. After a closed connection, the next request on the same session succeeds. `LastStatus` follows 200, 500, 200 and then 0 once nothing answers. Related tests elsewhere are moving away from short delays too, toward a lost-reply fault and longer request time-outs, so this fits that direction.